The fuzz harness keeps one document session alive across every input, so whatever a loaded document leaves behind carries into later inputs and lasts until the process ends. Each document input should start from a fresh session and leave nothing behind once it has been handled.

Right now LLVMFuzzerTestOneInput keeps a static TonmiraSession alongside the static alerts, parser and record. When kind is 3 it calls session.loadDocument(file) on that shared object. Anything a document loads stays inside the session, so state from one input can shape how later inputs behave. It also stays alive until the process exits, which probably means a leak checker either flags it or hides real leaks behind it. Crashes also become hard to reproduce from a single input.

The fix is to build the session as a local inside the kind == 3 branch, so it is created and destroyed for each document input. Resetting the static session by hand instead would rely on a reset that may not clear everything. The other statics can stay as they are. I should check that TonmiraSession is cheap enough to build per input and that its destructor releases everything a load leaves. Running one document input twice in a row should give the same results, with nothing left alive at exit.